Asking a user for his queued downloads and asking him for their places in line are queued for the sliced requeue work by two near-identical copies of the same code. They differ only in the places flag, so any fix to one can easily miss the other. I want one shared path for both, with unchanged behaviour, including what happens when a user is asked again while his earlier asking is still waiting.

Right now RequeueUserDownloads and RequestPlacesInLine each build a RequeueKey from the user's serial and a bool. Each looks up the UserRequeue in m_requeues and appends the key to m_requeueOrder only when the entry's user is null, meaning it is new. Each then resets the entry, sets the user and m_until from d.NextSerial(), and calls StartRequeueWork. The only difference is that the places version sets m_places to true. The downloads version leaves it at whatever UserRequeue() defaults to, probably false. I'll move this into one private member taking the user and the places flag, declared in the header next to RequestPlacesInLine. It will set m_places from the flag explicitly, so both callers go through identical steps. RequeueUserDownloads keeps its timestamp resets and then calls the helper with false. RequestPlacesInLine calls it with true.

The edge case to keep is a user asked again while his entry is still pending. The key is already in the order, so it isn't appended again. The entry is reset, so he is asked from the first download again, with a fresh m_until, but in his old turn. I'll put that in the helper's comment. Downloads and places stay under distinct keys, so both can be pending at once. A test should check that a repeated request leaves m_requeueOrder without a duplicate key, that it keeps the earlier position, and that the places entry carries the flag while the downloads entry does not.